The tests that run name handling against real files carry their own helpers that duplicate work the fixture or the product already does. One helper walks the temp folder by hand to prove it is empty after deletion. Another, a free function, waits for a probe's report by opening and reading the file itself and sleeping through the standard thread library. This is extra code to keep in step, and it can drift from how the product actually sees files. The tests should keep checking the same things, but through the fixture's existing file reading and the product's own file collection.

The `NamesOnRealFiles` fixture already has `Content`, which opens a file with `CreateFileW` under `FILE_SHARE_READ`, reads it in a loop and returns the bytes. Next to it sits `FilesBelow`, a recursive `FindFirstFileW` walk that narrows each wide name back to UTF-8. The test `TempFilesOfEveryNameAreListedSizedAndDeletedAsThemselves` uses it only to assert that nothing is left under `tempFolder`. Further down, a free `ProbeReport` polls up to 500 times for a report file. Each try opens the file with share mode 0, reads at most one 4096-byte buffer, and sleeps 10 ms through `std::this_thread::sleep_for`. That sleep is the only reason `<chrono>` and `<thread>` are included.

Both helpers duplicate something that already exists. `ProbeReport` reimplements `Content` with a different share mode and a single fixed-size read, so a longer report would be cut off. `FilesBelow` is a second directory walker that only the test relies on. The product already has `CollectFiles`, and the same test uses it earlier to build the listing it deletes. Asking that same collection whether anything is left checks the result the way the product would see it, rather than through a separate walker with its own name handling.

So I drop `FilesBelow`. After `DeleteListedFiles`, I run `CollectFiles(SystemFileTree(), temp.location, left, shown)` into a fresh `ListedSink`, assert that the call succeeds, and expect `left.files` to be empty. The loop that checks every name in `NamesAndTwins()` still exists as a folder stays as it is. I lose one thing: the old comparison against an empty vector printed the leftover paths on failure, and now only a count shows. If that proves too terse I can print `left.files` later. One assumption needs a check: `CollectFiles` may filter differently from a raw walk, and I expect it to see at least everything the deletion was meant to remove.

I move `ProbeReport` into the fixture as a static member so it can call `Content`. It keeps polling 500 times with a 10 ms pause and returns `"(none)"` when nothing arrives. It treats both `"(none)"` and an empty string from `Content` as "not yet", because the probe may have created the file without writing to it. I use the Win32 `Sleep(10)`, which lets me remove the `<chrono>` and `<thread>` includes. Reading now shares access with other readers in the same way `Content` does, which is probably gentler while the probe is still writing. The uninstall tests that follow call `ProbeReport`, and they need a look to confirm they are `TEST_F` cases of this fixture so the member is still in scope. I also add a comment on `Content` saying it returns `"(none)"` when the file cannot be read, since `ProbeReport` now depends on that.

No new test is needed. The existing temp-file test should still pass and still show that every seeded name is deleted while its folders remain. The probe tests should still receive their reports through the shared reader.